The plugin editor still drives its embedded browser through the old SinglePageBrowser load and static dispose calls. It should open the resource-provider root page and tear the browser down on the editor's current interface. Otherwise the editor no longer builds or cleans up properly.

Right now the editor constructor calls browser->load with the resource-provider root, and the destructor hands ownership to SinglePageBrowser::dispose via std::move. The browser class interface is probably changing elsewhere so that navigation goes through goToURL and the static dispose helper is no longer the teardown path. That means both call sites here need to follow. For navigation it is a simple rename, still using getResourceProviderRoot as the target.

Teardown is the delicate part. I want the bridge shut down first with shutdownBridge, so no native-to-JS callbacks land while the component is being destroyed. Then I detach the component from the editor with removeChildComponent, and only then reset the unique_ptr. The order matters: the state-tree listener is removed and fullScreenWindow is reset before any of this, as they are now. A check worth doing is opening and closing the editor repeatedly, expecting no crashes or leaked web views.